Several battle GUI tests repeat the same setup: build a screen from the game screen layout, register it with the screen manager, advance a few frames, and then tear all of it down, including the music player. The experience bar and game toolbar tests each carry their own copy. Move this into one shared fixture, so that every battle layout test starts and ends from the same state and new tests need no extra setup.

Today ExperienceBarTest derives from testsupport::BattleFixture and overrides SetUp. It creates a Screen, asserts that it loads "/gui/gamescreen.xml", adds it to ScreenManager at depth 0 and advances 10 frames. TearDown resets m_screen, destroys the ScreenManager and MusicPlayer singletons, then calls BattleFixture::TearDown. GameToolbarTest does the same and also destroys GameClient. Each copy can drift: one forgets a singleton and later tests inherit stale state. I'll move this into a BattleLayoutFixture in tests/game/battle that owns the screen and does the setup and teardown. I'd rather have a new fixture than put it in BattleFixture, because BattleFixture is probably used by tests that don't want a loaded layout. The shared TearDown probably needs to destroy GameClient too, since the toolbar tests relied on that. That still needs confirming against the new fixture.

After that, ExperienceBarTest only needs to change its base class. It can drop its SetUp and TearDown, the m_screen member, and the Screen, ScreenManager, MusicPlayer and BattleFixture includes. I'll also sort the string and vector includes while I'm there. Its helpers, SetOwnExperience and the sound-stop helper, stay as they are. GameToolbarTest keeps its own SetUp and TearDown for the toolbar and unit, but now chains to BattleLayoutFixture. No new assertions are needed. The existing experience bar and toolbar tests should pass unchanged, which shows that the shared fixture reproduces the old setup.